Today a request can only set signals to a fixed value. The only forms are OUTPUT.SIGNAL=V or OUTPUT=D, and the value holds until another request changes it. Users who want a lamp or relay to flash briefly, or to blink on its own, must send timed requests themselves, which is awkward and jittery. A request term should be able to ask for a pulse, meaning a value now and the other value after a given time. It should also be able to ask for a blink that continues until the signal is set again. Durations must be given in whole milliseconds or seconds and kept within sane bounds.

A parsed Request of kind signals currently carries only a mask of chosen signals and their values. There is nowhere to say that anything should happen later, so the parser has no place to put a duration even once it accepts the syntax. I want each term to stay a plain edge now. The request's own chosen and values still describe that first edge, and each timed term adds a description of what follows. A SignalTimer holds the signals it covers, a kind (pulse or blink), the values after a pulse ends, and two durations: for a pulse the length, for a blink the on time and the off time. I keep these timers in a vector in term order rather than folding them into masks, because different terms can carry different durations.

I put the bounds here as constants so the parser and the help text agree: SHORTEST_DURATION at 10 ms, LONGEST_DURATION at 24 hours, and DEFAULT_BLINK_HALF at 500 ms for a bare blink. A blink with only /ON uses that time for both halves. The parser caps the digit count before multiplying, so an oversized number is refused and cannot overflow. Durations with a unit other than ms or s, or outside the bounds, should be refused with an error reply. The comment on RequestKind::signals also needs the new forms.

The hub has to change too. It must track pending edges per controller, cancel a blink when the signal is set again, and report pending edges in ?. Tests should pin down a few cases: OUTPUT=D/DURATION switching both signals off at the end; a single-signal pulse flipping to the other value; 9ms and 90000s being refused while 10ms and 86400s are accepted; bare blink, blink/200ms and blink/100ms,300ms; and malformed suffixes being refused.